The simulator refuses queries the real server accepts: window aggregates with a ROWS frame, such as running sums, and writing through a common table expression, such as deleting from a CTE over Regions. Scripts using these fail in the simulator. They should behave as on the server.

Several tests use these forms as examples of what the simulator cannot answer. In TheBatchIsCheckedBeforeAnythingRuns, a batch that inserts into Regions and then deletes through the CTE c is expected to fail whole, with a single message containing "not supported by the simulator". The window and query-language tests do the same with "rows between 1 preceding and current row" and "rows unbounded preceding". Once the simulator handles fixed ROWS frames and DML through a CTE, these examples stop failing, so each test has to change.

For the window tests I swap in frames that should still be refused. One uses a variable offset, @n preceding. The other has an inverted frame, between current row and 1 preceding, which the server probably rejects anyway. That way the refuse-before-anything-changes checks still exercise a real refusal. For the CTE case I don't see an obvious still-unsupported write form to put in its place, so I drop that assertion. The unclosed-CTE batch still covers checking the batch before any part runs, and the final Regions count of "4" still shows that none of the earlier inserts ran. The new behaviour, actual rows deleted through a CTE and frame sums, probably deserves its own positive tests.